Rectifying a photographed sheet into the fixed-size output image is too slow. Every output pixel, including the border frame that is overwritten later, goes through a bilinear sample of all three colour planes. The per-pixel loop is written in a way the compiler cannot vectorise. The rectified sheet must stay exactly the same, byte for byte, including how out-of-range and not-a-number positions clamp to the photograph's edge. Only the work done to produce it should shrink, because this runs on every captured sheet and sets the pipeline's throughput.

Right now `rectificarHoja` builds three zero-filled planes of `kAnchoHoja` by `kAltoHoja`. It then walks every row `i` and column `k`, maps each one through the eight coefficients in `s`, and clamps x into [0, `xmax`] and y into [0, `ymax`]. For each pixel it works out four bilinear weights and then, in an inner loop over the three planes, reads the four neighbours through row pointers and writes the truncated result. The weights are computed only once per pixel. But the mapping, the clamp, the weights, the byte loads and the stores for all three planes are packed into one loop body, with an array of plane pointers rebuilt on every pixel. That keeps the body serial. Nothing in it vectorises, and the zero fill of the planes is wasted work.

There is also work nobody needs. The border of width `kMarcoHoja` is probably replaced by the frame afterwards, so I should check that the code further down really does overwrite it. If it does, I can sample only rows `kMarcoHoja` to `kAltoHoja - 1 - kMarcoHoja` and the `kAnchoHoja - 2 * kMarcoHoja` columns between the frames. The planes can then be allocated without zeroing. That needs a constructor on `PlanoBytes` that skips initialisation, `sinIniciar`, which has to be added alongside this. If the frame is not in fact rewritten everywhere, the border would keep whatever the allocation held, so this has to be confirmed before relying on it.

For the loop itself, I'll split each output row into passes that each have a simple, uniform body. First, one pass computes the clamped position, the four weights and a flat source index `r0 * ancho + c0` into per-row scratch arrays sized `kAnchoHoja`. Then, for each plane, a gather pass copies the four neighbours into byte arrays, and an arithmetic pass blends and stores. The flat index only holds if the plane's `datos` is contiguous row-major with a stride equal to `foto.ancho()`. I need to check that in `PlanoBytes`. I'll also check that `<array>` is reachable, and add `<cstddef>` for `std::ptrdiff_t`. I'm not unrolling the planes by hand. Sharing the weights across planes while keeping one plane per gather pass is what lets the arithmetic run over contiguous arrays.

The clamp needs care to stay identical. The old form `!(x >= 0.0)` sent NaN to 0. The ternary `0.0 < x ? x : 0.0` does the same, because any comparison with NaN is false, and it also maps from branches to min/max-style selects. The one difference is -0.0, which now becomes 0.0. `c0` is 0 either way, and `fx` differs only in the sign of zero, so the products and the sum are unchanged. The upper bound keeps `xmax = ancho - 2`, so `c0 + 1` and `r0 + 1` stay inside the photograph.

For the store, I'll convert the blended double through `int` before narrowing to `uint8_t`. The weights sum to about one and the samples are at most 255, so `v` stays in range, and truncating to int and then to byte gives the same value as the old direct conversion. The intermediate int is the form compilers vectorise more readily. The expression keeps its term order, `w11*p11 + w10*p10 + w01*p01 + w00*p00`, so rounding does not move.

A test should compare the new output against a straightforward reference implementation of the previous per-pixel loop, byte for byte across all three planes. It should cover several homographies: identity-like, strongly skewed, ones whose mapping lands outside the photograph on every side, exactly at `xmax` and `ymax`, and coefficients that produce NaN. It should also pin down that the frame region ends up as the frame expects, since it is no longer sampled or zeroed here.